Two things are wrong in the wide/narrow barcode geometry. When the human-readable text is hidden, the builder still works out per-character text placement, which it has no reason to do. And each bar's left edge comes from one long running sum over every element of the symbol, so rounding drift builds up across long codes. Bar positions should be exact per character, and text work should happen only when text is shown.

In BuildWideNarrowGeometry, perCharacter depends only on textPlacement being kPlacementStandard and on TextFollowsCharacters. It ignores whether the text is shown at all, so a hidden text line still goes through the per-character layout branch. Adding s.textShown to that condition is the direct fix. The bar loop has a separate problem. It advances pen by every element width and then by the gap, so the left edge of the last bar is the end of a chain of additions as long as the whole symbol. Floating-point error piles up along that chain. I want each bar placed at pen plus characterWidth, where characterWidth is measured from the character's own left edge, and pen moving on by characterWidth plus gap once per character. Then each position is a sum of only a few terms per character. The wide/narrow choice becomes an index into a two-entry widths table, which is the same selection the ternary made.

Bars still go out only on even elements, and characterWidth stays the value the text span uses, so text spans are unaffected. A test should check that every bar's left edge matches a per-character reference within a tight tolerance on a long symbol, and that turning textShown off produces no per-character text. The frame builder now sets lineCap, groupLevel and colorSlot for each bar. That belongs with this work but is independent of the geometry.